The package run writes the statement files, the checks of the pairs and CHECKS.txt, but when HTML output is requested it produces no browsable site gathering what was written and how the checks came out. Publishing then needs a separate manual step. After the run, the package folder should also hold the transparency site, built from the files just written and the check results. The run should exit with failure if the site cannot be written. Per-file progress lines should also show any note a job result carries.

Today runPackage runs the jobs on worker threads. For each finished job it prints a progress line with the folder, file code, status, any wait for the pair check, seconds and a reason when `r.why` is set. Afterwards it writes CHECKS.txt and a summary, then returns 0 only when `failures` is empty. Nothing builds the site. The job results can carry a note, and that note never reaches the console. I add it after the reason, prefixed by "; ", as a new `%9` argument to the same format string.

The site belongs right after CHECKS.txt, because by then I have everything it needs: the first module, options, jobs, records, results, pairs and `checksOfPairs`. I put that logic in a separate helper from packagesite.h. The desk's "Gerar site" button probably builds the same site from a folder and the audit, so a helper can serve both callers rather than living inside this loop. I only call it when `options.formats.html` is on and no termination signal has arrived. In both skipped cases `siteWritten` counts as true, so a run without HTML is not penalized. An interrupted run keeps its existing 128+signal return. The helper gets `out` so it can report its own error text.

A failed site write turns the exit code to 1 even when every file succeeded. A test should run a package with HTML and check that the site index exists. It should also check that a site that cannot be written yields exit code 1, and that a result's note appears in its progress line.